Several test files define file-local helpers with generic names: a sine generator and the sample rate it relies on, noise generators, a block runner, a programme generator and a rate constant. When these files are compiled together, for example in a combined build of the test sources, same-named helpers in different files can clash or silently resolve to the wrong definition. Each file's helpers should be unambiguous so the tests build and behave identically however the sources are grouped, with no change to what any test checks or to the signals it generates.

In the circuit tests, the sine generator is a free function named `sine` taking a length and a frequency and using the file's `fs`. It is called in the RC low-pass recursion test, the block-continuity test and the unfactorisable-matrix test. Other test files have equally generic helpers: `noise` in the delay-line and inner-product tests (with different signatures), `run` for the delay line, and `programme` with `kRate` in the reference render test. If the test sources are merged into fewer translation units, which is probably the motivation, identical names in separate anonymous namespaces end up in the same scope. They then either fail to compile as redefinitions or, where the signatures differ, quietly become overloads. That would make a test depend on which other file happens to sit next to it.

The simplest fix is to give each generic helper a name prefixed with its file's subject. I rename `sine` here to `circuitSine` and update its three call sites. Its body, and the `fs` it divides by, stay exactly as they are, so the generated signals are bit-for-bit unchanged. Wrapping each file in its own named namespace would also work, but it would touch more structure than a rename. I leave `step`, `run` and `ready` in this file alone for now. The delay-line `run` is the one I rename, and the two `run`s have different parameter lists in any case. Still, `run` and `step` probably deserve a second look if more files get merged.

Nothing in the assertions changes, so the existing tests serve as the check. They must still compile and pass with identical expectations both when built separately and when built together. The same renames go into the reference render file (`referenceProgramme`, `kReferenceRate`), the delay-line file (`runDelayLine`, `delayLineNoise`) and the inner-product file (`innerProductNoise`). In each file, every call site has to follow its helper's new name.